On Windows, the run's append-only output file is opened through the narrow C runtime call, which reads the name in the ANSI code page. The program keeps file names in UTF-8, so a name or folder with Cyrillic or other non-ASCII characters fails to open or lands under a garbled name. Opening this file should accept any UTF-8 path on Windows and POSIX alike.

Today openForAppend has two builds. On Windows it calls _sopen on fileName.c_str() with _O_WRONLY | _O_CREAT | _O_APPEND | _O_BINARY and _SH_DENYWR, so a second writer gets a sharing violation. On POSIX it calls ::open with O_CLOEXEC and 0644, then takes a lock. The Windows narrow call treats the UTF-8 bytes as ANSI, which is the cause. The shared platform/file_path.h helpers are already used elsewhere in this same effort, so I include that header and use them here. On Windows I call _wsopen with filePath(fileName). That keeps _SH_DENYWR, the flags and the permission bits exactly as they are, which a generic wrapper may not let me set. On POSIX I call openFileDescriptor with the same flags and mode, so both builds go through the project's path layer.

The error handling does not change. The EACCES text kAnotherWriter and the strerror fallback still apply, and on POSIX the lock step after open is untouched. A test should open, on Windows, a file whose name and parent folder hold Cyrillic characters. It should check the file is created under that exact name, that a second open fails with the another-writer reason, and that appending still works on POSIX.